Captions written with an ampersand, such as "&Open", mark an underlined accelerator letter, but pressing Alt+letter (or the bare letter where no text is taken) does nothing on a speed button today. The button should press and release as if clicked at its centre, so keyboard users can reach toolbar-style buttons.

TSpeedButton today handles mouse presses through MouseDown and MouseUp, plus Click and automation. It has no override of the DialogChar hook that TControl declares and that the form offers to every visible, enabled control, so an accelerator in its caption is never answered. Buttons, check boxes and radio buttons get overrides built on the shared IsAccel helper, and the speed button should follow the same pattern. It is a graphic control, not a windowed one, so it cannot take focus, and a CanFocus test does not apply. I gate on Enabled and Showing instead.

I deliberately synthesise MouseDown then MouseUp at the client centre rather than calling Click directly. The speed button's grouping, down-state and AllowAllUp logic probably lives in those mouse handlers, and Inside decides whether a release counts. A centre point is always inside. A test should check that an accelerator toggles a grouped button's down state and fires OnClick. A disabled button, or a caption whose '&&' is literal, should not answer.